Each form XObject record carries seven separate per-font maps (Unicode, widths, code bytes, codespaces, font matrices, vertical metrics, W2), all keyed by resource name. Every builder, test and fuzzer has to fill and check them in step, and nothing stops a font from being present in one map and missing from another. I want a record to answer one question, "what is the font behind this resource name?", and get all of that font's data together. Records that inherit a parent's fonts unchanged should still share them. The form tests should check fonts through that lookup.

Today a QvFormXObject has font_unicode_map, font_width_map, font_code_bytes_map, font_codespace_map, font_matrix_map, font_vmetrics_map and font_w2_map. The form map tests read them directly with `->at("F1")`. They compare map pointers to show that a form without resources shares its parent's maps. They also count entries: the font matrix map of Fm0 should hold two fonts, and each level of the deep chain should have kMaxFormDepth unicode entries. Everything that builds a record, including the interpreter test helper and the fuzzer prototype, copies seven maps. Anything that fingerprints a record walks each map on its own.

The records are moving to a single font source that is looked up by name and returns one entry holding unicode, widths, code_bytes, codespace, matrix, vertical_metrics and w2. The fingerprint code reads code_bytes with a fallback value, so code_bytes is probably optional there. Vertical metrics and the matrix come back through pointers. The source only answers lookups. It probably layers a form's own fonts over its parent's instead of merging copies, so I can no longer ask it for its size or iterate it. The tests have to be phrased as lookups.

I will add a small test helper that looks up a name on a record's fonts and raises a non-fatal expectation naming the missing font. When nothing is found, it hands back an empty entry rather than a null pointer. A missing font then shows up as a named failure, not as an out_of_range throw from `at()`. Where a test expects a font to be absent, as with F2 in the two-parents cases, I will call find directly and map a null result to the empty name.

The checks that counted entries need replacing with checks that mean the same thing. "Two fonts have a matrix" becomes "F1 and F2 each resolve to an entry with a matrix". In the deep chain, "kMaxFormDepth unicode entries" becomes two checks: F0 up to F(kMaxFormDepth−1) all resolve, and F(kMaxFormDepth) does not. That keeps both the lower and the upper bound the old size check gave. The sharing tests compare the records' fonts pointers instead of the individual map pointers. "One set of maps for all" and "a form repeating its parent's resources shares them" still pin identity, the second now with one comparison instead of two. The two-parents test still compares the unicode and widths pointers of F1 under P/C and Q/C, so that each parent's chain produces a distinct font.

The builder-values test keeps returning its tuple of unicode, widths, code bytes, codespace, name and wmode. Each element now comes from the single entry for F1. code_bytes is dereferenced, so the lookup must have produced it, and the unicode and widths equality checks against the page builders still run first.

Beyond this file, the interpreter test's Resources helper and the fuzzer's Maps both need a way to produce a font source from their plain maps. run_page_content now takes that source plus the color spaces in place of the eight-map aggregate. The page fingerprint can't iterate a source either, so it should walk the page's font names and fingerprint what each form's source gives for them, including whether the name resolves at all. The color space map stays a plain map on the record, and those assertions don't change.